When a remote calendar subscription is renamed in the Other Calendars dialog, the record of which alarms were already announced stays under the old name. The panel then announces those events again under the new name. Renaming should carry the announced marks over, so nothing is repeated.

Today RenameSubscription in OtherCalendarsDialog moves the cached copy to the new folder, stores the new name in settings, saves and refreshes. The done marks are keyed by calendar name, and the dialog never touches them. The dialog also has no direct handle on the application's marks, so it cannot update them itself. I will have it emit a SubscriptionRenamed signal carrying the old and new names in UTF-8. Application::OpenOtherCalendars connects that signal to a handler that loads the done file if needed, renames the calendar in the marks and writes the file back. If there are no marks, it skips the write. The dialog stays unaware of the alarm state, and the marks are rewritten in one place.

In this dialog test I want to pin down that a single rename emits the signal exactly once, with the old name 仕事 and the new name 会社. That check sits beside the existing checks on the save count and the moved copy. Separately, the marks logic needs a test for a stale mark already stored under the new name, probably left by a removed calendar. That mark must not silence the renamed calendar's alarms. The expected behaviour is that the old-name mark is kept and the stale one is dropped.